When Return has ended the editing in a text field, the next keystroke it does not type, such as a command shortcut, is passed on correctly but leaves the field editing again. It should stay at rest and remain first responder.

In TextField::key_down, a field with no editor first checks ends_an_editing. For any other key it calls start_editing and only then asks editor_->handle_key. If the outcome is NotTaken, the function returns false but keeps the editor it just created. So a key like command-12 brings the field back into editing even though nothing was typed. The field cannot know beforehand whether the editor will take a key, because only the editor decides. So I will note whether the field was resting and reset editor_ on NotTaken in that case. An editing that was already under way stays as it was.

While in this code, I see that TableView and TextField each switch over EditOutcome to work out how the editing ends. I want one free function next to TextEditor that maps Return, Tab, Backtab and Cancel to a TextMovement and gives nullopt for the rest. Its switch should have no default so that a new enumerator produces a compiler warning. The header needs <optional>. TableView then commits unless the movement is Cancel, which keeps its current behaviour. TextField keeps its Tab/Backtab handler ordering.

The test should send Return, then keycode 12 with command. It should expect the "did not take the key" error, is_editing false, and "code" still first responder.